Curves in single-line SVG fonts should be written as the font's own Bezier curves, not as flattened or re-smoothed points. Glyphs that are shifted or turned, such as a pair or '¡' made from '!', must keep those curves. Otherwise they draw differently from the letters they come from.

FontPoint is gaining a flag that marks a point as a Bezier handle, so that StrokeCurves can draw the font's own cubics. In this file, Moved and Turned rebuild every point with a brace initializer, p = {x, y}. Once FontPoint has a third member with a default, that form resets handle to false. Any glyph built through them would then lose its handles and fall back to Catmull-Rom smoothing through control points it was never meant to pass through. Moved probably feeds Pair, and Turned makes '¡' from '!'. I set x and y in place instead, which keeps every other field as it was. Turned reads the old p.x only for x and the old p.y only for y, so updating the two coordinates one after the other is still correct.

Other brace rebuilds of FontPoint need the same fix. ToHandUnits is one; anything else that copies or transforms points still needs a look. A test should turn and move a glyph that has handles and check that each point's handle flag survives with the right coordinates.